The capture-file test lists the files in a directory with a directory-reading helper of its own. Other end-to-end tests probably need the same listing too. I want one shared, sorted helper in the test harness so the tests don't each keep their own copy.

Today the capture-file test keeps a local Names function. It opens the directory with opendir, collects every entry whose name does not begin with a dot, and returns them in readdir order. The test then sorts the result itself before checking each file against the summaries. That is the only reason the file includes dirent.h. If other tests need to look at a directory, each would have to copy this helper, so I am moving it into the harness. There it becomes NamesIn, declared in harness.h with a short comment, and it sorts before returning. That way every caller gets a stable order.

In this file I drop the local helper and the dirent.h include and call NamesIn. The std::sort that follows is now redundant but does no harm, and I can leave it alone. The behaviour has to stay the same. Hidden entries and "." are still left out, and a directory that can't be opened still gives an empty list. The existing assertion of exactly three files still pins that down.